When a table has many tabs, its "move to tab" menu offers them in a scrollable list that is one entry of the menu. If that entry is triggered some other way than by choosing a row, for example by pressing Return on the menu, rows still get moved, to a tab nobody picked. Triggering the list's entry without a choice should move nothing and leave the table unmodified.

Right now `_getTargetTable` takes the action's data with a plain `toInt()` and asks the tab widget for that table. The list's `QWidgetAction` carries no data unless `_chooseTab` has just set it, and after a choice the data stays set. So when the entry is triggered with no data, `toInt()` gives 0 and the rows probably go to the first tab. Triggered again after a choice, the tab chosen earlier is reused. I'll have `_getTargetTable` use `toInt(&ok)` and return null when the data is not an int. In `_chooseTab` I'll clear the data after triggering, guarded by a `QPointer` because closing the menus can delete the action. Doing the check on the receiving side covers every trigger path, not only the menu's Return.

The test triggers the menu's first action before any click and checks that `dataModified` never fires and the source table is unchanged. It then clicks the third row, checks one modification, triggers the entry again, and checks that the count stays at one.